Downscaling an image can sometimes produce wrong pixels. The resizer builds intermediate rows in a small reused buffer on the assumption that each output row's source window only moves down the image. When zero-weight taps are trimmed, a window can start a row or two earlier than the one before it. The row it then reads may already have been overwritten by a later row. Resizing must give correct output for every size and weight pattern. It should also split work across threads by amount of work rather than a fixed row count, and run faster on large images.

Today `resize_image` does a horizontal pass per source row into a ring of `ring_rows` slots, sized to the longest vertical window in `down.count`. It then does a vertical pass per output row. Each band keeps a single `made_end` and makes rows from `max(made_end, first)` up to `first + count`. That is only right if `first` never decreases. Trimming zero weights at the edges of a filter can make `first` step back. Take a ring of three and a window covering rows five to seven, followed by one covering rows four to six. Row four was made earlier, but its slot (four mod three) has since been reused by row seven. The old code skips remaking it because it lies below `made_end`, so the vertical pass silently weights the wrong row.

My fix is to record, per slot, which source row it currently holds. Slots start at `SIZE_MAX` so nothing matches at first, which is why I include `<cstdint>`. For each row in the window, I remake it only if its slot holds something else. A window is contiguous and never longer than `ring_rows`, so its rows land in distinct slots. Making one row therefore never evicts another row of the same window. In the monotone case this still makes each row once. When a window steps back, it remakes only the row or two that were evicted.

I considered the alternatives the code suggests. One is to enlarge the ring by a couple of rows. That only shrinks the window for the bug without proving it gone. Another is to rewind `made_end` and remake the whole window, which wastes work on rows still held. The per-slot tag is exact and cheap.

While here, I am moving the call to the reworked `for_each_band`, which now takes the work per unit instead of a minimum band length. One output row costs roughly `out_w` pixels, so I pass `out_w` and let `matte_min_band_work` decide how many bands are worth a thread. Each band creates its own `line`, `ring` and `held`. With more, smaller bands taken in turn, that setup repeats more often, but it stays per band and shares no state.

For throughput I am keeping several independent accumulators in flight. The horizontal pass does two outputs at a time and the vertical pass does four pixels at a time, each with a scalar tail for leftover columns. Each accumulator still sums its taps in the same order as the single-pixel loop. Results should therefore match the old arithmetic exactly, apart from the ring fix. Because `store` is shared, the alpha handling and byte packing stay one piece of code.

Tests should pin down several things. First, a scale whose trimmed weights make a window start earlier than its predecessor, compared against a plain reference resize that recomputes every row. Second, output widths that are not multiples of two or four, so the tails run. Third, identical output when `matte_min_band_work` is lowered to force many bands and when `matte_thread_limit` is set to one. Finally, both opaque and translucent sources, so the vanished-pixel path still yields black colour.